The app loads its platform modules from its own folder or from "../lib/homecare" next to it, whatever the files' owner or modes. A module should be loaded only if it belongs to the running user or root and nobody else can write to it. Otherwise it should be refused with a reason that names it.

Today loadModule looks for the module in the search folders, reports "not found" when it is missing, and otherwise hands the path to the library loader. Only after loading does it check the version and the entry point. A library's constructors run as soon as it is loaded, so any refusal has to come before the load. A version check cannot stand in for it. I reuse the project's shared file-trust check, the same one the settings and hidden-values files now go through, with one difference: the owner may be the user or root. Modules installed under <prefix>/lib are normally root's, while settings files must be the user's own. A module file that is a link is judged by the file it leads to.

If the check finds nothing, because the file disappeared between the lookup and the check, the error says "it is gone". The header comment that lists what makes loading all-or-nothing needs "is not trusted" added, and the rule itself described. Tests should check three cases: a group- or other-writable module, or a link to one, is refused with an error naming its path; a module owned by the user or by root with tight modes still loads; and a refused module's constructor never runs.